When a bill line is longer than the line reader keeps, only its start is read, and that cut start is judged like any other line. Depending on what is left, it can be filed as a wrong item, refused for the wrong reason, or silently skipped as a non-item line. Every over-long line should instead be refused with its line number and a reason saying it is longer than 65536 bytes. This should hold for both the T-Mobil and the Pannon bill.

Today the importers judge each line from its kept text only. In the T-Mobil import, a line is first checked with isTMobilItemLine. If that says it is no item, the filer skips it. Otherwise itemLineFault decides whether it is refused. The reader already knows when it cut a line, but nobody asks it. A line cut inside a long field can therefore look like a title or an empty row and vanish from every count. That breaks the promise at the top of this test file that a damaged item is never taken for a non-item line. So the cut check has to come before the item check. It should refuse with a shared reason, kLongBillLine, which reads "a sor hosszabb 65536 bájtnál".

Pannon is harder. The bill is first split into work files, and the data lines are then read back from "_pgsm.txt". By then the fact that a line was cut is lost. So the split records the bill line numbers of cut data lines. The import maps each reread line to its bill number with firstDataLine plus the reader's line number minus one, and looks that number up. The numbers are pushed in reading order, so a binary search over them works. This is better than re-measuring line length at import, because the rewritten line is already short.

In this test I add one over-long line for each bill. Each has a 70000-character number field. I expect both to end Refused with exactly that reason. The T-Mobil line uses a valid device and time, and the Pannon line has all its fields. That way the refusal can only come from the cut, not from a missing field.